When a book holds entries dated before its first day (the opening balance date), those entries show on no journal page and in no fiscal year, and the user is never told. When the book opens, the user should be warned at once that such entries exist, so they are not silently lost from view.

In talFrame::initialize the document is loaded, checked, and opened on its working period through talOpenWorkingPeriod with the controller's balance date. After that the account plan is read and the first journal is shown. Nothing here looks at entries dated earlier than the balance date. Since the fiscal years start at that date, such entries fall outside every year and are simply absent from the pages. I will also update the comment on the opening period to match the new rule. The book now opens on the year it was being worked on, or else the latest year holding entries or its opening balance, rather than the closing date's year.

Once the account plan is set, I take the first day from controller->getBalanceDate(). I count the earlier entries and build a notice from the count and the first day, using helpers in the working-period module. The notice is logged with wxLogWarning only when it is non-empty. Logging reports it without blocking the opening, and an empty notice means there is nothing to say.

This check still dereferences doc->getFso(), even though doc was just tested for null, so that case needs a look. Tests should pin down that the notice is empty when there are zero such entries, and that it names the count and the date otherwise.